The tessaronlib tests carry their own helper for creating COM objects by class ID and their own helper for reading a sample table column's values. Shared test-environment helpers already cover both. These local copies should go, so the tests rely on one common set of helpers instead of keeping duplicates that can drift apart.

Right now the tessaronlib testing header defines a template New<I>(clsid). It calls CreateComObject and adds a test expectation that the class is registered. The same header also defines Values(table, key), which reads a column's doubles through ISampleColumns and IDoubleArray. The shared testing/base_objects.h probably provides equivalents, testenv::Make and testenv::Values. I want to drop both local definitions, include that header and bring the shared ones into the namespace with using declarations. That keeps the call shape for Values unchanged and means one implementation to maintain. I still need to check that Make keeps the "class not registered" expectation, so that a missing registration still fails loudly.

Since New goes away, every caller has to move to Make. That covers NewParser, NewTemplateManager and NewCollection in the header. It also covers the direct uses in the parser test (the sample table and string storage objects passed to put_Settings), in the template manager tests, and in the string storage tests, which qualify the name as testing::New. No behaviour changes. The existing tests, such as E_INVALIDARG from put_Settings and E_NOINTERFACE from AddTemplate, simply have to pass as before.